List boxes do not show clearly that they have the keyboard. A focused list looks almost the same as an unfocused one, because the colour of the selected row hardly changes. That makes the tab order hard to follow in dialogs. Multi-line rich edit fields already draw the frame of a focused single-line edit, so they match the plain edit fields. List boxes, including check list boxes, should look the same way: framed like a single-line edit, with that frame showing focus when the keyboard arrives and clearing when it leaves. Empty lists should keep their focus rectangle.

Today TRichEditWidget handles its own framing. It holds a private PaintEditFrame member and a class constant Band of 2. It sets a plain box frame of that width, and after the base class handles a paint event it draws a QStyle PE_PanelLineEdit primitive. That drawing is clipped to the outer band so the text and scroll bars inside stay untouched. Before the primitive is drawn, the parent's background fills the area so that a rounded frame's corners look like they do around a real edit. The option carries State_Sunken, and State_ReadOnly when the field is read-only. Only the read-only check depends on QTextEdit, but it all lives inside that class, so nothing else can use it.

The list box widget needs the same frame. Copying the routine would leave two copies that drift apart. I will move it out as a free function, PaintEditFrame(QWidget*, bool ReadOnly), placed before the anonymous namespace so that other files can call it. The band width becomes a shared EditFrameBand instead of the class-local Band. That constant and a declaration of the function probably go in the private support header the list box file already includes; I still need to check where EditFrameBand is defined. TRichEditWidget then calls PaintEditFrame(this, isReadOnly()) and sets its line width from EditFrameBand. Its behaviour does not change. Passing ReadOnly as a parameter, instead of reading it from a QTextEdit, keeps the function usable for widgets that have no such property. The list passes false.

On the list side, TListBoxWidget sets the same box frame and line width in its constructor and paints the frame in event() after the base class. The frame's look depends on focus, so focusInEvent and focusOutEvent must update() the widget itself and not only the viewport. The empty-list focus rectangle stays in paintEvent on the viewport. TCheckListBox probably builds on the same widget; the test will confirm that.

The tests should check that a focused list, both a populated one with a chosen item and a check list, shows the same top edge and top-left corner as a focused single-line edit. The rich-edit comparison can be pulled into a helper so both tests use it. The tab walk should now go through the empty list, the chosen list, the check list, and then the line edit.